The check window's call lookup should show a worked/confirmed summary line listing the bands and modes of the rows it finds. Band names like "7" or "144" now live only in the award code. That code can't serve the check window, so the names need one shared home.

The award header declares BandName, which returns a band's name in MHz ("1.9" up to "2400", or "" outside the range). Its source keeps a private kBandNames table, and BandGridColumns reads that table directly. The new worked/confirmed summary in the check window also needs band names, with bands in index order. It should not depend on award code just for that. So I'm moving BandName into logstore/Bands. BandOfFrequency already lives there, and the name table sits beside it with its own kBandCount bound, so out-of-range input still gives "".

The award header and the check window's interface header now include logstore/Bands.h. The header that used to define kBandCount gets it from there instead. BandGridColumns calls BandName(b) rather than indexing the old table. Tests should pin the summary ordering: bands in index order, modes by first appearance, Cfm before Wkd. They should also cover frequencies with no band, such as 99.9 and -3, which count for their mode only. The award grid's column headers should stay "1.9" through "2400".